The remote-learning window's load and save file dialogs always show an English filter label, even when the console runs in Chinese. Its learnable keys also carry no hint on how learning works. The filter should follow the console's language. Each key should explain, in the current language, how to learn a code: click it, aim the remote at the processor and press the key, after which the window closes by itself. Installers should not have to guess the procedure.

Right now CRemoteDlg::LoadFile and SaveFile pass a fixed QStringLiteral("Remote Data File(*.remo)") to the dialogs, so a Chinese user sees English. The mode-file dialogs have the same problem through the kModeFilter constant. Both are being replaced by language-aware helpers that take the language and return the English text when it is 1 and the Chinese text otherwise. For this window I only need to call RemoteFilter(app_.Language()) at both call sites. I compute it at call time, not once at construction, so a language switch made while the window is open is still picked up. The *.remo pattern itself stays the same, so path handling through RemoteFileName is unaffected.

For the hint, Relabel is the natural place, because it already runs after SecondaryWindow::Relabel on language changes and pushes the language to picture_. There I build one bilingual tip with app_.Text and set it on every entry of keys_, skipping null slots, since the array may have gaps. The text promises that the window closes once a code arrives, and I should check that the learning code really does that. A test should check the filter string handed to the dialogs in each language. It should also check that every key's tooltip matches the current language after Relabel runs.